The side-by-side test compares the POSIX run and the other run screen by screen, but it never checks the terminal window title. Title differences between the two implementations therefore go unnoticed. The test should also require matching window titles at each step while the program is still running.

Right now RunSideBySide captures each side's screen at every step and hands both captures straight to ExpectSameScreens. The Screen value carries a title field, but as far as the call here goes nothing compares it, so a wrapper that sets the window title wrongly, or not at all, still passes. That part still needs a look inside ExpectSameScreens. I want each screen captured once into a local, so the same snapshots feed both ExpectSameScreens and an explicit title comparison, and the failure message should name the step and say "window title".

There is one edge case. After the program exits, the shell owns the title, and cmd sets its own. The POSIX side won't match that, so I skip the title check when step.until is Until::exit. The test should pin down that titles match at every non-exit step and tolerate a difference at the exit step. The wrapper side probably needs title support elsewhere for this to pass.